The windowed backend's frame pacing drifts. The game is meant to run 60 passes a second. But each pass's deadline ends up measured from whenever the previous wait happened to finish, so every sleep overshoot is carried forward and the real rate sits a little below 60. The timing code is also tangled into the window class, which makes it hard to test or improve on its own. I want a steady cadence that stays on schedule across normal frames. The schedule should be re-anchored only when the game has actually been paused waiting for focus to come back.

Right now the backend keeps a nextPass_ deadline in seconds from QueryPerformanceCounter. PresentFrame paints, then moves the deadline forward by kPassSeconds, clamped to now so a late pass doesn't cause a burst. It then loops, sleeping until the counter passes the deadline. Init calls timeBeginPeriod(1) so Sleep resolves to the millisecond, and End calls timeEndPeriod(1) when it destroys the window. PumpMessages blocks in WaitMessage while unfocused, and on the way out, unless closed_ is set, it always sets nextPass_ to the larger of itself and Seconds().

That last clamp is the cause. The wait loop only exits once Seconds() is at or past nextPass_, so by the time PumpMessages runs the clock is always at or past the deadline. The clamp therefore moves the deadline up to the current time on essentially every frame, not just after a focus hold. Each frame's target becomes the end of the previous frame's wait plus 1/60 s. Sleep overshoot and message-handling time pile up instead of being absorbed, so the rate falls short of 60. The clamp only needs to happen when we actually sat in WaitMessage. So I'll track whether the pump held at all, and re-anchor only in that case.

Rather than patch the arithmetic in place, I'm moving pacing into its own type in kit/win32/frame_pacing.h. The backend will talk to it only through a start call at Init, a call after each present, and a reset after a hold. This keeps the window class about windows and messages. It also gives the timing logic a seam that can be tested against a fake clock without creating a window. Start takes the window handle. That probably lets the pacer look at the window's monitor or a presentation mechanism later. For now I'll keep the behaviour equivalent: a 60 Hz target, no catch-up after a late pass, millisecond sleep resolution.

Moving timeBeginPeriod out of Init means its matching timeEndPeriod has to move with it. The pacer should own both, probably releasing the period in its destructor or a stop path. I need to check that this still pairs exactly once even if Init fails before Start, or End runs twice. The old code guarded timeEndPeriod behind window_ being non-null. The mmsystem.h include and the kPassSeconds and Seconds helpers leave this file along with the logic. The build probably still needs winmm linked wherever the pacer lives. With the clamp in PresentFrame gone, the pacer itself must keep the "don't hurry after a late pass" rule.

A test should pin down three things. First, with a fake clock and sleeps that overshoot slightly, N passes take close to N/60 s rather than drifting long. Second, a single very late pass doesn't cause a burst of short passes afterward. Third, after a reset the next deadline is measured from the reset time, not from the stale schedule. It's also worth checking that the timer period request and release stay balanced.